When a slot finishes, the line's loop prints the label and writes the ledger row itself. It does the same when it retries sending the ledger's spool. A slow print command or a busy ledger therefore stalls every other slot: stage updates, starts and results from other ports wait until it is done. This contradicts the promise that one slow result holds up no other slot. The loop should stay responsive while results are recorded. Every result must still be counted and reported, even if its slot disappears meanwhile. The line must not end, or be destroyed, while results are still being recorded.

Today `Run` takes the turn's `finished_` under `mutex_`, then calls `Complete` on each entry outside the lock. That handles the label and the ledger row. It then retakes the lock to `Count` each result, `AmendLast` the slot's cycle, and queue a Result event followed by the saved `stateAfter`. Being outside the lock only keeps other threads from blocking on `mutex_`. The loop thread is still the one waiting on the print command or the ledger, so no queued `Message` gets handled in the meantime. `PushWaiting` has the same problem, because the loop calls it directly on the retry timer.

I want to move that slow work onto the line's `ResultRecorder` (`recorder_`) and have the result come back to the loop as a message. It would be simpler to spawn a thread per result or to keep `Complete` inline and just drop the lock. A thread per result leaves ordering and lifetime loose, though. Dropping the lock is what the code already does, and it isn't enough. So each finished entry is handed to the recorder as a job that runs a new `Record`. `Record` calls `Complete` and then posts a `Recorded` message that carries the `Finished`. The loop counts and reports only when that message arrives, under `mutex_`, just as it handles every other message. `Finished` has to move above `Message` in the header so that `Message` can hold one.

The result can now come back after the slot has changed, which gives two edge cases. First, the slot's folder may be gone. A `Recorded` message must therefore be handled before the `found == slots_.end()` skip, so the result is still counted and told, and only `AmendLast` depends on the slot existing. Second, `stateAfter` was captured when the job finished and may be stale by now. If the slot still exists I emit a fresh `StateEvent` from it, and otherwise I fall back to the saved one. The switch also needs an empty `Recorded` case to stay exhaustive.

Ending and shutdown also change. A `recording_` counter grows when the turn's finished entries are taken and shrinks when their `Recorded` message arrives. `ending` now also requires `recording_ == 0`, so a count target or a stop can't return from `Run` with results still unreported. In the destructor, `recorder_.Finish()` has to run first, before the slot workers are joined, because its jobs call back into `Complete`, `Post` and the ledger.

For the ledger retry, running `PushWaiting` on the recorder could let jobs pile up if one push outlasts the retry interval. An atomic `pushing_` flag is set by `exchange(true)` before the job is handed over and cleared inside `PushWaiting` once the push has been recorded. I still need to check that no earlier return in `PushWaiting` skips the clear. The `OnLedgerWaiting` comment should stop promising the line's own thread, since listeners are now called from the recorder.

Tests should pin down the following. A deliberately slow label command on one slot must not delay another slot's stage or start events. Every finished result must still produce exactly one Result event and one count. A slot removed mid-record must still report its result. With a count limit, `Run` must not end before the last result is told. Destroying the line while a record is pending must finish cleanly. Overlapping retry timers must not run `PushWaiting` concurrently.